A scan item carries its per-category facts in ten separate optional fields: app, download, duplicate, large file, developer, AI, photo, mail, leftover and system. Only one of them should ever be set, but nothing enforces that. Because every item reserves room for all ten, a scan that finds many thousands of items holds far more memory than it needs. Each item should hold at most one category record and take only as much room as its largest record. Sample and preview data should build items the same way.

Today ScanItem declares one std::optional per category: app, download, duplicate, largeFile, developer, ai, photo, mail, leftover and system. The header comment says at most one is set, but the type allows any mix. Each optional also holds its full payload inline, so every item pays for all ten records even when it has none, as with caches, logs, temp files and the Trash. Results can reach many thousands of items, so that waste adds up.

I'm replacing the ten optionals with a single std::variant whose first alternative is std::monostate, which stands for "no record". This makes the one-record rule part of the type and sizes an item to its largest record. I add a pair of accessors per kind, const and non-const, built on std::get_if, each returning a pointer that is null when the item holds a different record or none. That keeps reading code close to its current shape: a check like "if (item.app)" becomes a pointer test on item.app(). I could have kept the optionals and added an assertion, but that leaves the size unchanged. A tagged enum plus a union would mean writing by hand what std::variant already provides.

Code that writes a record assigns the info struct to the variant instead of to a named field. That includes this marketing-style sample for items 9 through 14, the other sample item list, and the inspector tests. Brace-initialised assignments such as the leftover and system ones in the tests have to name their struct explicitly, because a bare brace list cannot choose a variant alternative. Every reader of the old fields probably needs a look too. Tests should pin down that the inspector still shows the same facts for each kind, and that an item with no record makes every accessor return null.